The test helper sources and several other test files are laid out inconsistently. Some long calls wrap early and align arguments under the opening bracket, assignments break after the `=`, ternaries and method chains wrap in varying ways, and short `case` labels put their return on the same line. This makes diffs noisy and reviews slower, because any edit invites incidental reflowing. I want these files formatted uniformly to the project's agreed style, with no change in behaviour. Afterwards, running the formatter over them should produce no further edits.

In this helper header the code already does what the tests need. `followRedirect` requests the redirect target over raw HTTP, and the bare server computes the content length from the buffered headers. `storedTokens` reads the access and refresh tokens, `secretServiceWritable` probes with a throwaway store, and `signInWithServicePassword` logs in and waits. The only problem is layout. These constructs were wrapped at a narrower width than the style allows, and several continuation lines were aligned to opening brackets rather than indented.

The rules I am applying are a roughly 120-column limit and a four-space continuation indent instead of bracket alignment. Binary operators, including `=` and the ternary `?` and `:`, go at the start of the continuation line. A chained call that has to wrap gets one call per line. Calls that now fit, such as the `rawHttp` call in `followRedirect` and the `login` call with its lambda, move onto a single line. Across the other test files the same rules also add a space before braced initialiser lists and put each `case` body on its own line.

I am letting the formatter reflow everything rather than fixing only the worst lines by hand. Partial hand-fixing would leave the next edit to each file reflowing unrelated lines again, which is the noise I want to get rid of. Doing every affected file in one pass keeps the formatting change separate from any behavioural work. The one construct I check by eye is the content-length ternary in the bare server. Its bounds (`lengthAt + 15`, the `'\r'` search, `trimmed().toLongLong()`) must survive the reflow with their operands and precedence intact. The header-end and body-size condition after it must also stay untouched.

Nothing else needs to change, because no identifiers, signatures or expressions differ, only whitespace and line breaks. For verification, every existing test should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that check is worth keeping so the layout stays stable.